On the Font tab of Options, typing a size goes through values the preview cannot show. Typing "2" on the way to "20", or "200", leaves the preview grid at its old size with no explanation. Worse, when the typed text is not a usable number at all, the preview quietly switches to the first size in the list, so it shows a size the user never chose. While the typed size cannot be used, the preview should keep the last size it could show. A short note under it should say why. The layout should not shift as that note appears and disappears.

Today UpdatePreview asks PreviewPoints for a size and returns early when the size falls outside MinSize..MaxSize. When nothing in the list is selected, PreviewPoints returns TypedPoints if it is positive. Otherwise it returns the first item's data, sizeCombo->itemData(0). That fallback is the misleading part: junk or an empty field becomes a real, in-range size, so the preview redraws at a size nobody asked for. Out-of-range sizes already leave the preview untouched, but nothing tells the user why it did not change.

I'll make PreviewPoints return TypedPoints directly. Assuming TypedPoints gives 0 or less for text it cannot read, an unusable entry now fails the range check, and I'll state in the header comment that it returns 0 in that case. Inside UpdatePreview I'll compute a single usable flag. I'll add a QLabel, sizeNote, built from StringId::FontSizeOutOfRange, placed on its own row under the preview spanning all three columns. It is visible only when the size is unusable and the trimmed field is not empty. An empty field is a plain blank, not an error, so it gets no note. The label sets retainSizeWhenHidden on its size policy so the preview does not move when the note toggles. Hiding it from the layout would be simpler, but the grid would jump with every keystroke. A SizeNote() accessor lets tests reach it. The new string id needs an entry in the string table.

Tests should pin down four cases. Typing "2" or "200" shows the note and leaves PreviewFont's height unchanged. Typing a valid size hides the note and updates the font. Clearing the field hides the note. Text that is not a number no longer jumps the preview to the first listed size.